An interrupted record move is finished or undone by the mend. If that happens in a folder other users may change (mode 0777, where they can rename and remove the user's files), there is a gap between the mend deciding what to do with a name and doing it. In that gap another user can swap the file for one of their own with the same bytes. The mend must never rename, rename over, or remove such a file. It should stop and report why. Once the user's own file is back, a later mend should finish the record whole.

The mend, `platform::mendFilesTogether`, reads the journal, looks at each name it has to deal with, decides whether to finish or put back, and then renames or removes. As I understand it, it takes one last look at each file before acting on it. In a folder anyone may write, a file at a name can change between that look and the rename. If the mend only compares bytes, another user's file holding the same bytes passes for the user's own. That file could then be renamed into the record or removed. The check has to be on the file's identity and owner at that final look, so that a swap is seen and the mend stops instead. I still need to check how that final look is done for each kind of act, including the journal, which the mend removes last.

A fixed, hand-written race would cover one name and miss the rest. I want a hook in `mendHolds()`, called with the path just before each final look, so a test can intervene at exactly the first, second, … nth look. The test walks `step` upward until a mend finishes with fewer looks than `step`. That way every name the mend acts on gets swapped once, without hard-coding how many there are. It has to be reset after each mend and, by a scope guard, when the test ends.

The test covers two starting states. One is a move cut after its first rename, using `writeHolds().beforeFolderSync` to throw on the first call, which the mend puts back. The other is the same cut with the kept site base files (the `Baza.kpb` lines in the journal) then removed, which the mend completes. At the chosen look, the hook moves the user's file into a side folder if there is one and writes another user's file there with the same bytes. If nothing was there, it writes placeholder bytes. The file is then given to nobody. Afterwards I assert that their file still exists, is still owned by nobody and still holds the same bytes. If the mend reports failure, the reason must not be `MendFailure::Neither`.

Then the test removes their file and moves the user's own back by its name. The journal is the exception: the mend only removes it once everything else is done, so it need not come back. The next mend must succeed. It must leave no journal and a record equal to the fresh files or to the original, and every record name must be owned by the running user. Per state, more than two swaps must have happened, and the journal must have been one of them, so the loop cannot quietly test almost nothing. A guard stops at 100 steps in case the mend never ends. The test needs root to make files of another user, so it skips otherwise.

Separately, the existing test that switches `fs.protected_hardlinks` changes a machine-wide setting. While it runs it could disturb any other test that makes hard links. I am moving it out of the `RecordJournal` suite into its own, `HardLinksOpenToAll`, and saying in its comment that it is set back afterwards. The build side probably has to match, with ctest registering that suite to run alone, and that still needs a look.

Beyond the test, the mend's own code needs the hook call and the identity and owner check at the final look for every rename, rename-over and removal. When a swap is found, it needs a failure reason other than `Neither`.